LongLineLayout's editing call can already work from a reader that fetches only the bytes near an edit. Its query calls cannot: prefixWidth, firstGlyphFrom, drawStart and rightToLeftDrawRange each take the whole line as one string_view. A caller that keeps a very long line in pieces therefore has to gather the whole line into one buffer just to measure a prefix or choose what to draw. That is the cost this layout exists to avoid. Every public call that reads the line should accept the same kind of reader and read only the bytes it needs.

Today the layout has two replace overloads. One takes a LineReader, a std::function that returns count bytes from byte from as a view good until the next call. The other takes a whole string_view and wraps it in such a lambda. The queries prefixWidth, firstGlyphFrom, drawStart and rightToLeftDrawRange all take a string_view. They hold a Reading object that stores that view in the mutable member text for the duration of the call. Private helpers, runOf in particular, then use text directly. runOf reshapes a chunk by handing the whole text to face->shape, with the chunk's start as an absolute offset.

The queries need the whole line only because text is a plain view that helpers index freely. Once Reading stores a pointer to the reader instead of a view, the helpers must fetch what they need. I think that is the right seam. The alternative is to keep text and have callers fill it from their own storage, but that keeps the full-buffer requirement that is the problem. Replace already works this way, so making every call take the reader gives the class one model of the line. It also lets me drop the string_view replace overload. I will hoist LineReader to the top of the class next to its documentation, and add a static whole(line) that builds the reader over a view held in full. Callers that do have the whole line, such as tests and the fuzzer, then pass LongLineLayout::whole(line).

runOf needs the most care. Reshaping a chunk must see the same context as when the chunk was made. Edits already reshape every chunk within EDIT_REACH of them, so I read from start minus EDIT_REACH (clamped at 0) up to start plus shapedTo plus EDIT_REACH (clamped at length). Then I shape with offsets relative to that window. Run positions come back relative too, so the sameness check must compare run->end with at plus chunk.bytes, not start plus bytes. The flag passed to shape that said the text reaches the line's end was always true when it had the whole line. Now it is true only when the window's end equals length. Whether that preceding context is enough for shape depends on SHAPING_CONTEXT and EDIT_REACH agreeing. prefixTail already reads up to SHAPING_CONTEXT bytes before its target, and I need to make it fetch them through the reader as well.

Several helpers index single bytes of text, for example to check for a trailing blank in endsWithBlank. I will add a private byteAt that reads one byte through the reader, and route those uses through it. Because each reader call invalidates the previous view, no helper may hold a view across another fetch. I have to audit every place that kept a substring of text while calling something else that might read. layOut keeps its string_view. It is building the layout from a line it holds, so it should no longer construct a Reading at all.

Edge cases: chunks at the very start, where the clamp makes seenFrom 0, and at the very end, where seenTo equals length. Empty lines, where any read is of zero bytes. A reader call that happens while reader is null must not be possible, so every public entry must still hold a Reading. Right-to-left lines go through rightToLeftInkLeft and the Tail helpers, which must also stop touching text.

The tests and fuzzer switch to whole(line), which should keep their results identical. I also want a test whose reader fails loudly on reads outside a window around the bytes a query concerns. It should check that prefixWidth and drawStart on a long line agree with answers from whole(line), and that reads stay local. A reader that returns a fresh buffer each call would catch any helper holding a stale view.